Several declarations and calls across the co-installer sources run past the project's line-length limit, and a few constructs are laid out inconsistently. The code should follow one formatting style everywhere so that diffs stay readable and a formatter check passes, with no change in behaviour.

In this header, the `InstallerLauncher` declarations of `LaunchInstallerViaRundll32` and `GetInfSourcePath` each sit on one long line that exceeds the column limit. Matching overlong lines appear in their definitions, in `FormatRundllCommand` and `FormatFinishInstallCommand`, in `HandleInstallDevice`, `DispatchDifNt6` and `CoInstallerMain`, and in the setupapi test double. This is purely a layout problem. Nothing about the logic is wrong. The cause is probably that the code was written before a formatter configuration was applied consistently.

I am rewrapping the parameter lists so that continuation parameters align under the opening parenthesis. Long `if` conditions break at the `||` operators, and where the guarded `return 0;` no longer fits it moves to its own line. The `default:` case in `DispatchDifNt6` collapses onto a single line, matching the configured style for short case labels. I am not renaming anything or reordering any parameters, so every signature stays textually the same apart from whitespace. The header and source declarations must keep matching exactly. The existing tests and the build should be unaffected, and a format check is what would keep the files from drifting again.